The input fields' state still lives outside the forms layer's single state record, so tests cannot start each case from fresh field state. They inherit whatever an earlier case left behind. Field state should be owned per instance, like the modal, menus, layout and focus state already are.

FormsState holds the forms layer's state in one record: the modal shows and waits, the macro menus, LayoutState, FocusEvents and the CtlEventRaiser. The program makes one and installs it, and a test builds a fresh one per case. The input fields are the odd one out, probably held in globals inside input_field. I'm moving them in as a TextFields member declared in forms/input_field.h. That header gets included here, and the header comment's list now names the input fields.

I'm not keeping a separate reset function, because the file's own design favors a fresh record over resetting leftovers. The input_field code then has to reach its fields through the installed state, probably via the transitional accessor for code not yet handed a FormsState. I still need to check that TextFields default-constructs to an empty set. A test should show that a field created in one FormsState is absent from a newly made one.